The test backend drivers can read back what most controls show, but not a tab sheet. On both Win32 and Qt, a test has no way to check the text on a page's tab. Tests should be able to read it, so that caption changes made after creation can be checked.

The Win32 driver's value-reading switch covers PageControl by returning the selected index through TCM_GETCURSEL. It has no case for TabSheet. That matters because a sheet's caption lives in its parent tab control's item, not in the sheet's own window. TTabSheetPeer is gaining a way to push a new caption into the parent's tab with TCM_SETITEMW, and tests need a readback that goes through the same route. So for TabSheet I cast c.Parent() to TPageControl, get the sheet's index with IndexOf, and send TCM_GETITEMW to the parent's HWND with a TCITEMW that asks for TCIF_TEXT.

The text goes into a fixed 64-wchar buffer. Longer captions will be truncated, which is acceptable for test captions. The Qt driver needs the matching case, using tabText(indexOf(w)). A test should rename a sheet after realisation and check that both drivers report the new caption.